When the standard serial-flash procedure programs an image larger than 64 KiB, it erases the whole chip. On Macronix (MXIC) parts the block-protection bits in the status register can still be set at that point, and then the erase and the programming that follows can fail or leave old data behind. The procedure should clear that protection once, with a write-status-register command, before erasing such a part. The small-image path, which pads the image and keeps the NVRAM record, should keep its current behaviour and send no status-register write.

Today the tests for `RunStandardSerialFlash` check which high-level operations run, such as `EraseFlashChip`, the `ReadAt` of the record at 0x8000 and the erase addresses. Nothing checks the raw `SpiCommand` traffic on that path, so a missing or extra status-register write would go unnoticed. One raw-opcode count in the file is the local `spiChipErases` lambda in the `EraseWholeFlash` test. It counts any `SpiCommand` with 0xC7 anywhere in its cdb. That is loose: once commands that carry data bytes go through the same channel, such as the status write I'm about to add, a 0xC7 in a payload or address byte would be miscounted as a chip erase.

In the fixture I'll add a helper, `SpiOpcodes(opcode)`. It counts `SpiCommand` transcript entries whose cdb is longer than 5 bytes and whose byte at index 5 is the given opcode, which is probably where the SPI instruction sits in the vendor CDB. I'll rewrite `spiChipErases` on top of it, so the two counts share one definition of "this opcode was sent" and the loose any-position search goes away. A byte search for 0x01 would be worse than useless, because 0x01 turns up in plenty of CDBs.

The production side needs a change too. Before the chip erase on the large-image path, the procedure has to issue the write-status (0x01) command for the protected part. I still need to check how the part is identified there. The tests should pin down three things. The image of 0x18000 bytes, which takes the erase-the-chip path, sees exactly one 0x01 command. That means one clear and no repeats. The small, padded image that keeps its NVRAM record sees zero 0x01 commands, so the unprotect does not leak into the sector-erase path. The `EraseWholeFlash` chip-erase counts must stay as they are under the stricter matching.